A homing torpedo on its run cannot hear targets with its passive sonar. Its own running noise, set by its throttle share the way a ship's is, drowns everything at full speed. A running torpedo should still hear and home on the loudest ship, with no special handling in tests.

Today the test for homing on the loudest ship only passes because it declares a local subclass of torpedo whose get_noise_factor returns 0.0. The real torpedo takes the ship's noise factor, which is its throttle share. At full speed that is large enough to mask every contact its passive sonar should pick up, so a real homing torpedo would be deaf for its whole run. In effect the test hides a defect in the game: it checks a torpedo that doesn't exist in play.

The fix belongs in torpedo itself. I'll override get_noise_factor there to return 0.0, with a comment explaining why the throttle-based value would deafen it. I prefer this to tuning the sensor or dropping the self-noise term for every ship, because that term is still correct for ships. Once that is in place the test can build a plain torpedo, launch it running north at depth, and it should still confirm that the passive sonar sensor exists and that the loudest ship is chosen. If anything else depends on a torpedo's own noise, for example other boats hearing it coming, that probably needs a look too.